In the node editor, two different node addresses can look the same. The short text form stops at the first ALL, so 1:5/ALL.3 is listed as 1:5/ALL, indistinguishable from a real 1:5/ALL. This happens in the node list, the Address and Route To items, the node title and the address box. Every address should show the way the file keeps it, so each record can be told apart. Accepting the box unchanged must still leave the stored address untouched.

Every place that shows an address calls format_addr. Its text form stops at the first ALL, so whatever sits below an ALL is dropped. typed_address even has a comment admitting this: 1:2/ALL.9 shows as 1:2/ALL, and it only keeps the address safe by reading back nothing when the text is unchanged. The stored data is correct. Only the display merges distinct nodes. The helper in the address file now provides written_addr. It returns format_addr's text when the short form reads back as the same address. Otherwise it spells out every part, as in ALL:2/3, 1:5/ALL.3 or 2:ALL/7. Using it as the single display form, instead of patching each caller, keeps the list, the options, the title and the box consistent.

In this file I replace format_addr with written_addr in build_node_items (Address and Route To), in address_shown and in node_title. Because address_shown feeds typed_address's comparison, an untouched box still matches and keeps the stored address. I also trim the outdated comment. The echo list hub and the node list item builder need the same swap. written_addr returns either format_addr's static buffer or a static buffer of its own, so a caller must not hold two results at once. A test should set nodes such as 1:5/ALL, 1:5/ALL.3, 2:ALL and 2:ALL/7 and check them in the list, in Node Options and in the box. It should also check that accepting the box unchanged leaves {1,5,ALL,3} stored.